The "Out of memory while building the sizes record" message is written out twice as a literal inside buildStandaloneRecord, once for each allocation failure. Both sites should report the same text from a single shared definition, kept beside the other error texts, so the wording cannot drift between them and tests can check against one source.

Right now buildStandaloneRecord calls mexErrMsgTxt with the same string literal in two places. The first is when mxCalloc fails for the SimStruct or the ssModelInfo. The second is when the combined params block, n pointers plus n uint32_t values, fails to allocate. Nothing ties the two copies together, so one could be edited and the other missed. The shared header already keeps texts such as kInvalidFlagText and kInvalidInputTypeCall as inline constexpr char arrays. I'll add kSizesRecordOutOfMemory there with the same wording and use it at both call sites.

A #define isn't needed here. That form is only for texts that get joined to other literals at compile time, and this one is always passed whole to mexErrMsgTxt. The message stays the same, so users see no change. It's probably worth checking whether other files still carry their own copy of this literal. A test can compare the thrown message to the constant, but forcing mxCalloc to fail may need an allocation hook.